The error-mapping code refers to EDQUOT without any guard, so it will not build on Windows, where that errno value may not exist. It should build on every platform. Where the system has a disk-quota error, an exceeded quota should still be reported to the user as a full disk.

IzKoda turns a std::error_code into a GreškaDatoteke. It maps no_space_on_device, file_too_large and a raw ec.value() equal to EDQUOT to GreškaDiskPun. EDQUOT is a POSIX macro, and the Windows toolchain probably does not define it, so that one comparison breaks the build there. std::errc offers no portable name for a disk quota, so I cannot swap in an errc value the way the nearby checks do. I keep the two errc tests in one condition and move the EDQUOT test into its own #ifdef EDQUOT block, with a short comment explaining why.

Where the macro exists, the result is the same as today. On Windows, a quota error that reaches this function falls through to the later checks and probably ends as GreškaPristupa. This is part of wider Windows porting work, which also includes the console and window-title handling. A test should check that ENOSPC and EFBIG map to GreškaDiskPun. On POSIX it should also check that EDQUOT maps to GreškaDiskPun, and it should build on Windows.